Every project opening builds the estimate window anew, and building it costs more than opening the project itself. The window should be built once and kept between projects. Each project must still open exactly as in a freshly built window, whatever the previous project left on screen.

Right now ensureWindow builds a new Frmys every time no window exists. dropWindow clears m_sub and m_frmys, hides the sub-window and schedules it for deleteLater, so the next project pays for the whole construction again. Instead, dropWindow should park the hidden window and its QMdiSubWindow in spare pointers, and ensureWindow should take them back, call startOver to put the bands, panes, tabs and tick boxes back to their initial state, and show the sub-window maximized. I use QPointers for the spares so that a sub-window destroyed elsewhere simply reads as null. When either is missing, a fresh window is still built.

During shutdown, when m_state.appClosing is not empty, the window should still be deleted rather than kept. The Frmys constructor then has to call startOver too, so a built window and a reused one start the same way. The test should open one project, change the view (the library band, the report view, closed bands, the materials tab), close it, open a second project, and check that the same window comes back in its built state with the second project's hidden tables.